The fake host records only copies of the lines an applet passes to the message call, so tests cannot tell which strings the applet actually handed over, such as whether they point into memory it owns. Tests need the array's original entries kept as well as the text.

Today RecordMessage copies each lines[i] into call.texts as a std::string when MessageOneText is not set. The addresses themselves are then lost. The launcher tests probably need to check where the applet's line pointers lead, for example into a block that is later given back, and comparing copied text cannot show that. I will add a vector of const char* to MessageCall beside texts and fill it from the array. Then I will build texts from those same stored pointers so the two always match. Because MessageCall is aggregate-initialised, the brace list in RecordMessage needs one more empty member.

The old loop simply did nothing when lineCount was negative. A range assign with a negative count would be undefined behaviour, so I clamp the count at zero. With MessageOneText, lines is really one packed text and not an array, so linePointers stays empty there. The stored pointers may dangle once the applet's call returns, so tests should compare addresses and not read through them later. A test should pin down that an array message records as many pointers as texts, and that a one-text message records none.